The BMP reader test cases for different header sizes get their display names in an awkward way. The names are kept in a function-local static vector of strings, and each case holds a pointer into it. I want each case to own its name, so the case list is simple and safe to build more than once.

Right now ReadCase::what is a const char*. In the loop over header sizes, ReadCases() builds each name by pushing a string onto a function-local static vector, names. It then stores names.back().c_str() in the case. That pointer goes stale as soon as the vector reallocates on a later push_back, so every case except the last can end up pointing at freed memory. The static also keeps growing on every call to ReadCases(), for example if the parameterised suite builds its list more than once.

I'll make `what` a std::string and build "header size " + N directly in the brace initializer. The static vector is then no longer needed. Keeping const char* and reserving capacity up front would also work, but it is fragile. The other cases that pass string literals still convert implicitly to std::string. Any place that reads `what`, such as a test-name generator or printer, probably needs a look in case it expects a const char* and would now need .c_str(). The behaviour to keep is that each case's name reads correctly, for example "header size 12", no matter how many cases come after it.